When the PulseAudio server has just restarted or gone away, opening a wave-out stream can fail. The cached connection still looks usable, but the stream's connect fails along with it. The application then sees an error even though a fresh server is available. Opening should recover from such a stale connection transparently instead of failing.

Right now OpenPulseWaveOut acquires a shared PulseConnection via PulseConnection::Acquire, builds a PulseWaveStream on it and calls Connect. Any Connect failure goes straight back to the caller. Acquire probably hands out a cached connection. If the server died but the loop hasn't processed that yet, the stream is created against a dead context and fails. Retrying Connect on the same connection would not help. I need to drop the stream, check whether the connection itself is still good, and if not, acquire again so Acquire can build a new connection.

I'll loop at most twice. After a failed Connect, I reset the stream first so it releases its reference. Then I take a PulseLock on connection->Loop() and query Ready(). If the connection is still ready, the failure is genuine (for example a bad format), and I return that result without retrying. Otherwise I try once more. The bound avoids spinning against a server that is truly gone. The constructor now takes a copy of the shared_ptr so I can still inspect the connection afterwards. I still need to confirm that Acquire discards a non-ready cached connection, because otherwise the retry reuses the dead one. A test should kill the server between opens and expect the second open to succeed. It should also check that a format rejected on a healthy connection is not retried.